When a direct run repeatedly refuses at the choke, the solver tracks the last quoted choke flow in a general march-failure record. It puts the path choke flow in that record's maximum-flow field, an unrelated asked flow in another, and the quote's move in a separate variable. The tracking should be self-contained and clearly named, and decisions to continue or stop as diverged must stay exactly the same.

Today, in `solve`, `quoted` is an `h2::MarchFailure`. Its `elem` holds the refused row and its `Gmax` holds the choke flow from `path_choke_flow`. It is refilled by a three-element brace initialiser whose last slot gets `G_asked`, which the check never reads. The previous move lives apart in `last_move`. This ties the bookkeeping to the field order and meaning of the failure record. If that type gains or reorders fields, probably as part of related work, the brace list would quietly drop values into the wrong slots. It also reads as if the quote were a real failure.

I'd rather give the loop its own small local record holding the row, the quoted flow and that quote's move, starting at row -1, flow 0 and `kNoMove`. I'd use that than keep two variables in step by hand. The logic must not change. A different row or the first quote gives `kNoMove`, and `kNoMove < kNoMove` is false, so neither counts as settling. A move within `choke_quote_tolerance(b) * choke` still returns `kDiverged`. Tests should cover three cases: a shrinking run of quotes on one row continues, a repeat within tolerance diverges, and a row switch falls through to the accuracy check.